Translated SQL Server statements that LEFT JOIN a grouped derived table, with the outer WHERE fixing the joined column to a literal, are slow on SQLite. It aggregates the whole subquery on every run. The statement should produce the same result set and run fast.

Today the translator rewrites TOP, isnull, `+`, LEFT/RIGHT, brackets, N'…' and hints, and turns literals into parameters. A query shaped like LEFT JOIN (SELECT … GROUP BY …) r ON r.c = T.d WHERE T.d = 'x' goes through with its structure unchanged. SQLite materialises the grouped subquery before the join and cannot carry T.d's value into it, so every execution groups every row the subquery reads. The fix is to append `c = 'x'` to the subquery's WHERE, or to create that WHERE when the subquery has none. Because c is a grouping column, the filter keeps or drops whole groups, and the rows it removes could never match the join anyway. I plan it as a separate pass over the parsed nodes, keyed by the subquery's GROUP token, so the existing emit logic only has to insert text at known points.

I stay conservative. I take plain literals only, and I bail when OR or BETWEEN appears in the chain, or when TOP or a window function could change how the query reads. Name comparison is case-insensitive. LEFT( and RIGHT( used as functions must not be mistaken for joins, and UNION branches are planned separately. The pushed literal should still become a parameter, so the cache shares shapes. Tests should pin the rewritten SQL, including a subquery that already has a WHERE, and should check that OR, BETWEEN, TOP and non-literal cases stay untouched. The header comment needs to describe the new rewrite.